Several scripting natives that switch a global flag on or off each carry their own copy of the same "take one argument, set the flag to its truth" logic. The copies, for example in the general and sound natives, can drift apart. There should be one shared behaviour, so every flag toggle treats its argument the same way.

In the general natives, a local SetFlag helper backs EnableCollisions, EnableIa, EnableAnimation and EnableLogic. The sound natives have EnableSamples, which repeats the same body inline: if HasArgs(state, 1) holds, the flag becomes BoolArg(state, 1), and the native returns 0. The rule is the same, but it lives in more than one place. The general helper is local to its own file, so the sound code cannot reach it. I plan to move it into the shared argument header next to BoolArg as an inline SetFlagNative, and point all five natives at it.

I am not making it a template or a registration helper. The flags are plain bools, and a function taking bool& is enough. Behaviour should stay exactly the same. When HasArgs rejects the call, the flag is left alone. Nil and false become false, and everything else becomes true. A test should check both cases: passing false turns a flag off, and a call that HasArgs rejects leaves the flag as it was. I still need to check whether any other natives carry their own copy of this pattern.